When the program runs as root on behalf of a user (started through pkexec or sudo), restoring a result file can make it read any disk image the file names. The stored image records are checked only for shape: a regular file of the recorded size with fitting geometry. A result file can come from anyone, so it should only name images that the starting user could read. Root started directly keeps its own rights. If the starting user cannot be found, no image is taken.

Today CheckStoredDmgRecord and CheckStoredEdiRecord look at the path and the file's status. The file must be regular, not a device node, and of the recorded size. Permissions are never weighed against the person who asked for the work, so the root process takes files the user could never read. I want the open and status read to run with the invoking user's rights whenever we are effectively root and PKEXEC_UID or SUDO_UID is set. A uid of 0 there means plain root. If the ids cannot be resolved, the answer is no.

access() checks the real uid, which is root, so it is no use here. seteuid or the glibc setgroups wrappers change every thread in the process. So I will do the open on a short-lived thread that calls setgroups, setfsgid and setfsuid through raw syscalls, which affect only that thread. It then opens and fstats the file and joins. The order matters: groups first, then gid, then uid last. After that I read setfsuid back to confirm the switch took. The supplementary groups come from getpwuid_r plus getgrouplist, retried with the reported count if 64 is too small, and falling back to the primary gid. The open uses O_NONBLOCK so a named pipe cannot hang it. The header comment needs the new rule as well.

The test needs root. It clears SUDO_UID and walks through these cases: user 65534 is refused on mode 0600 and accepted on 0644; direct root and PKEXEC_UID=0 are accepted on 0600; a nonexistent uid is refused. It also checks that the calling thread can still access the file afterwards, so its rights are unchanged.